Several scope findings disagree with pyflakes and ruff, and they should match. Importing the same `import os.path` twice keeps the first import alive, so a later read of `os` hides F811 or leaves a stray F401. Reading a builtin in a function that assigns it later (`kind = type(d)` before `type = ...`) gives no F823, although it raises UnboundLocalError. A class-body `sleep: object` followed by a default `sleep=sleep` leaves the module's `sleep` import flagged as unused. Strings used as types outside annotations (`Optional["Queue[str]"]`) should mark names as used without raising undefined-name reports. Work that is deferred should keep the loop and reporting context it was scheduled in.

Today `add_binding` treats two identical `import os.path` statements as a submodule pair. Both bindings stay live, and `mark_used` spreads a read of `os` to every sibling import of that name. So a read after the second import also marks the first one used, which is wrong: the second import replaced it. I want a `superseded` flag on the earlier binding. It should be set only when both bindings are plain imports (not from-imports), their `full_name` matches, and the earlier one is a submodule import. `mark_used` then skips superseded siblings, and the unused-import candidate scan in the reports file skips them too. The reverse case needs care as well. If the name was read before the new submodule binding takes over, that binding is effectively used already, so I copy `p.used` onto it. Otherwise a third repeat would wrongly count as a redefinition of an unused import.

For F823, `handle_load` fires only when `find_binding` finds an outer binding. A builtin has no binding, so `type` read before a local `type = ...` is missed. I am extending the condition to accept a builtin, except when `del` is the only thing that makes the name local. For that case the peer tools report the `del` instead. The `deleted_only` set should be filled from the `Locals` visitor's new STORED/DELETED flags. I still need to check where the function scope copies those flags across. Match capture names also count as stores now, so `case next:` is covered.

For annotations, a bare `x: int` in a class body creates an Annotation binding. `find_binding` returns it, and the read stops there. At run time the read reaches the enclosing scope instead. Rather than change `find_binding`, which other callers depend on, I am adding `find_binding_past_annotations`. It walks the scope stack the same way, skips enclosing class scopes, and passes over Annotation bindings. When the nearest binding is an annotation, I mark the outer one used as well. The annotation itself stays marked, which keeps the current behaviour for the annotation binding.

The string-type work needs a mode where reads only mark bindings used. That is `quiet_reads`. It suppresses the F823 message and, once builtins are ruled out, returns before any undefined-name reporting. Suppressing only the undefined-name path would not be enough: an F823 from a string read outside an annotation would be just as spurious. In quiet mode I still return early on the F823 path, so the name is not marked against a binding that does not exist yet.

Deferred work has to carry this state. `schedule` records `loop_depth` and `quiet_reads` in `Deferred`, and `run_deferred` swaps them in and restores them afterwards, along with the stack, branch and position base. `string_types` is set to 0 for the deferred run rather than captured. A deferred body is not inside the generic-argument walk that raised the counter, so strings there must not be read as types. I restore the outer value afterwards.

Tests should cover these cases. The same `import os.path` repeated with a read of `os` after the second import should report F811 on the second import and no F401 for the first. A read between two such imports should give no F811. Reading `type` before assigning it in a function should give F823, while a builtin that is only deleted should not. A class annotation that shadows a module import and is then used as a default should leave no F401. A quoted undefined name inside `Optional[...]` outside an annotation should report nothing but should still mark names as used.